The CLI's `samples` and event commands need tests that pin down exactly what they print.

For the electrode-quality, contact and battery signals, the suite only checks that contact output is some mix of 0s and 1s. It never checks which electrode or channel a value belongs to, how quality bytes of 200 come out, what a lost battery sample prints, or what comes after the end of the record.

For `beats` and `buttons` over a damaged part of a record without a cue index, the command must fail with a one-line reason and print nothing, every time it is asked. Queries away from the damage must still answer.

The fixture record already carries per-second electrode quality, a battery series and respiration. The only check on the slow signals is a contact query over 280 samples without a channel. It asserts that some value is "1" and that every value is "0" or "1". That would pass if contact were reported for the wrong electrodes, if quality bytes were read as signed, or if a lost battery sample leaked through as its raw marker. I want the output compared line for line against values worked out from the fixture's own rule.

The fixture sets quality byte s % 9 to 200 in even seconds and 0 otherwise. Quality is unsigned, so `--signal elq --channel 4` should print "200" exactly where s is even and s % 9 == 4, and "0" in every other recorded second. For contact I name channel 1 explicitly. On this cable that channel uses electrodes 0 and 3, so it reports "1" in even seconds with s % 9 of 0 or 3. For battery I put 32766, the recorder's lost-sample mark, at index 5. The CLI should print "0" there, not the raw mark or a made-up voltage. I query 290 quality and contact samples and 30 battery samples, which runs past the recorded length. The quality and battery tails must be "32767", matching what the ECG channels already print before the start. The contact tail should read "0", because contact is derived and there is no bad contact to report. If the implementation disagrees on any of these points, that is the behaviour I mean to settle here.

The second need is about failure. I build a 120-second, one-channel record with `WithCueIndex` off, a beat every second from 500 ms and two button presses. I zero the first byte of file block 2 and require `BlockCount` of at least 5, so the damage sits in the middle. A full-range `beats` or `buttons` query cannot be answered honestly there. Printing whatever beats were readable would look like a complete answer. So the command must exit with status 1, write nothing to stdout, and write exactly one stderr line. That line starts with "nvreader-cli: " and contains "Data block 2 cannot be read".

I run `beats`, then `buttons`, then `beats` again on purpose. A reader that caches what it scanned could report the error on the first call and then quietly return partial results afterwards. The error has to come back on every call, for both event kinds. The record-level tests in the other file probably pin the same rule more closely at the reader level: damage in a block fails queries over that block and the block before it, while distant blocks answer. The CLI test only has to show that the reason reaches the user intact.

The opposite edge matters as well: damage must not poison the whole file. A `beats` query over 0 to 2000 ms lies well before block 2. It should succeed with "500 60\n1500 60\n", which means both ends of the range are still respected and nothing extra is printed.

The elq query relies on `--signal` accepting a `--channel` for electrode selection, and contact relies on it for ECG channel selection. Both need confirming in the CLI's argument handling. The `samples` and event command code probably has to change to report exactly this output, and that still needs a look.